The command-line sizing tool still reaches into the selection form by its old widget-style names (edit1…edit6, comboBox1…comboBox6), but the form is being reorganised into named typed texts and shown choices, so the tool has to follow. Its usage problems also come back as bare strings rather than the project's input-failure outcome. On top of that, the size and season commands each carry the same loop that turns options into form fields. The tool should build forms through the named fields, report problems as input failures, and read the options in one shared place. Checks should be evaluated only when sizing actually produced a result.

Right now `sizeForm` takes the list of name/value fields and returns a `std::variant<SelectionForm, QString>`. Text options such as "inlet" or "load" map to member pointers like `&SelectionForm::edit1`. Choice options map to pointers like `&SelectionForm::comboBox2`, each with a table from the option value to the item index. Every refusal is a Russian message returned as the variant's string side: an unknown kind, an invalid choice value, an unknown field, a missing kind. `sizeCase` runs the selection and, when checks are asked for, hands the form and the run to `checks::ofRun`.

The need comes from the form changing shape. The calculation sheet is moving to `TypedTexts` and `ShownChoice`, so member pointers to `edit1` or `comboBox2` will stop naming anything meaningful. I don't want this file to hard-code the new layout either. So the field tables should name what each entry means, inlet pressure, outlet unit and so on, and reach the storage through accessors that return a reference to the text or the chosen item. `kTextFields` maps to such text names and `kChoiceFields` to choice names. The assignments then go through `textOf(form, …)` and `itemOf(form, …)`. The decimal-separator conversion of typed numbers stays exactly as it is, because the form still reads numbers by the regional settings.

For errors, I'd rather return `vedan::Outcome<SelectionForm>` with `vedan::Failure::input(problem)` than keep the variant. Callers can then pass a failure straight through without `std::get_if` dances, and every problem is marked as an input failure. A small local `refused` lambda keeps each return a single line and leaves the message texts unchanged.

Both `parseSingle` and the season `parse` build the kind field, walk `sizeFieldNames().mid(1)`, refuse a repeated option via `cli::single`, and collect only the options that are set. That is duplication waiting to drift, so I'll move it here as a function taking the parser and the kind. Since it uses `single`, this file needs the CLI options header. The order of checks stays the same as in the copies: a repeated option is reported before the fields are interpreted, so an option given twice wins over an unknown kind. The callers shrink to one call plus a check on `failure`. The season request also has to carry a default outdoor design temperature, because its `Schedule` now needs one at construction.

In `sizeCase`, checks are about the sized result. Evaluating them on a run that didn't size anything makes no sense, so I'll call `checks::evaluate(*result.run.sized, checkTexts)` only when `run.sized` is present and leave `checks` empty otherwise. I still need to look at how callers print an empty check list after a failed sizing, so the output doesn't suggest that everything passed.

Tests should pin down each refusal message: unknown kind, invalid choice value with its field name, unknown field, missing kind, and an option given twice. Each should come back as an input failure with no usable form. They should also confirm that a text option lands in the right named text with the comma or point normalised, and that "series" and "range" store 1 to 3. Finally, `sizeCase` with checks requested on an unsizeable form should yield no checks rather than crash.